The edi-sync command-line tool handles errors very differently from the desktop client. When a named operation such as "export" fails, it prints a timestamped "[error]" line and gives up. It keeps no log in the program folder, and nothing answers a fatal-crash report when the program is re-run. The desktop client is getting a full error reporter that logs, mails and shows failures. The command-line tool should report its errors through the same path, writing them to standard error rather than a dialog, so that failures in unattended runs are recorded and sent like any other.

Right now main() answers help or version first, then builds the ConsoleUi and works out the program folder with pastaDoPrograma as an auto-typed local. Then it creates the Programa. Each named operation runs inside a try block that prints the log tail and "[error] " plus e.what(), and returns false. Nothing else sees the exception.

I'll reuse the tools error reporter that the desktop client is adopting. The very first step in main(), before help or version, is AtendeRelatoDeFalhaFatal. A non-negative result means this process was started only to deliver a crash report, so I return that value. Once the folder is known I call InstalaRelatorDeErros(pasta, nullptr). The null display means no dialog, and reports probably go to standard error, which fits a console tool. I spell the folder's type as std::filesystem::path to match what the reporter takes. After the Programa exists, a FiltroDoPrograma built from p.config() and p.geral() lives for the rest of main(), presumably so the reporter can use the mail settings and machine identity. It can't come earlier because it needs the configuration. In the operation catch block I keep the existing console line and also pass std::current_exception() to ErrorReporter().HandleException.

One gap remains: a failure while constructing Programa happens before the filter exists, so it still takes the old exit path. Tests should check that a failing operation writes to the log file in the program folder, and that the console output still shows the "[error]" line.